When exporting a report to PDF, the error message is wrong. Any paint failure is reported as "Cancelled" whenever a progress callback is supplied, even if the user never cancelled. Failures should say whether the user cancelled or painting actually failed, in full, readable sentences.

Right now writePdf hands the caller's progress callback straight to paintPages. When paintPages returns false, the message is chosen only by whether a progress callback exists. So any genuine paint failure during an interactive export, which always has a progress callback, gets reported as "Cancelled". The short "Cannot paint" is also terse for a message users see. Whether the user really cancelled is known only inside the callback's return value, and that value is thrown away.

I'll wrap the callback in a small lambda. It records the last answer in a local flag and returns the same value, so paintPages behaves exactly as before, and the flag then picks between two full messages. A null progress still yields "not cancelled". I'd rather not change paintPages's return type, since the print path probably relies on it too. A test should drive a callback that returns false and check for the cancellation message. It should also check that a failing paint with a callback that always returns true gives the painting-failure message, and that the partial file isn't committed.